Saving a file in place is still fragile in several ways. Two saves of the same file can overlap and corrupt each other. A write error in a folder that takes no new files leaves the file half overwritten. A new file whose mode cannot be set is not handled like one missing its group or attributes. Links in shared sticky folders are followed whoever owns them. Very long paths cannot be saved. The listing of left-over backups trusts copies made by anyone. Saves should be serialized, recover from write errors wherever possible, follow only trustworthy links, and work on any openable path.

Today WriteWholeFile falls back to an in-place overwrite in these cases: the folder is not writable, the file has more than one hard link, it belongs to another user, or the new file cannot get its group or an extended attribute. Before touching anything it writes a backup copy beside the file, readable by its maker alone. When the folder takes no new file there is no copy at all, so a write error partway through leaves a truncated mix. Nothing stops a second save from starting its own copy and overwrite while the first is still running. Symbolic links are always followed.

I want the in-place path to hold the file's lock from before the copy until the final content is on disk. A competing save waits a few seconds and then fails with ETXTBSY rather than blocking forever, so an editor gets a clear "being written" answer. A failure to set the mode joins the other reasons for going in place. Where no copy can be made, I keep the old content in memory and write it back on a failure. That covers write errors, though not kills or power cuts, and the comment has to say so honestly. A file that is writable but not readable still gets neither.

The backup should be readable by the file's owner, not by us as its maker, because after a failed save by root the owner is the one who needs it. The comment should also say the copy needs room for the whole old file. For links I mirror the kernel's protected-symlinks rule whatever the sysctl says. In a sticky, world-writable folder, a link is followed only if it is ours or the folder owner's, and this applies at every step of the path. Otherwise the save fails with EACCES before anything is written. Making every call relative to the folder's descriptor lets any path the system can open be saved. LeftCopiesOf, for the same reason, should list only copies made by our saves or the file owner's.

Tests should cover these cases. Two overlapping saves, where the second ends with ETXTBSY. A mode failure that goes in place. A write error in an unwritable folder that restores the content from memory. A foreign link in a sticky folder that returns EACCES and leaves the target untouched. A path longer than the usual limit. A planted copy from another user that LeftCopiesOf ignores.